Short non-Cyrillic text is being taken for Cyrillic. For example, 32 bytes of Greek in ISO-8859-7 come out as MAC or KOI, when they should be reported as unknown. Its letters fall into letter runs in orders no Cyrillic word uses. I want short files like this rejected. Real Cyrillic with long consonant clusters, such as "Пшибышевский" or "Взгляд, всплеск", must still be detected correctly.

Right now `reads_as_text` ends by checking the total score: it compares the best page's score against `text_floor` times positions, less `text_slack`. `text_quality` returns just `core_best_` and `core_positions_`. In a short Greek sample, spaces and punctuation score well, so the average gets past the floor even though the letter sequences are nonsense as Cyrillic. The signal that actually tells them apart is letters that follow other letters. So I'll add a second check that only counts those. For each pair of high bytes where both decode to Cyrillic letters under the page's classes, it adds the pair model and the case model. It needs its own floor and slack, -3.5 and 12.0, taken from sample averages, and the header comment should record how they were derived.

The check only applies when `offset_ <= head_.size()`, meaning the whole file fits in `head_`. For a longer file, the head might belong to a different page than the best overall. I'll also extend `TextQuality` with `letter_score` and `letters` so the calibration tool can print them, and that tool's output format needs to change to match. Tests should cover both Greek samples coming out as UNKNOWN, and the consonant-heavy WIN and KOI phrases still being detected correctly.